Today a PNG stream encoder writes exactly one image. To produce several output files with the same format, a caller has to build a fresh encoder each time. That means re-creating the deflate stream and its worker lanes, which costs setup work for every file. Users want to finish one image and then point the same encoder at a new file to write another image with identical settings. Misuse, such as switching before the current image is finished, must be reported as an error.

The constructor currently writes the image head inline: it records ihdrOffset with ftello, then writes the signature, the IHDR with height 0 (finish patches it later), the optional PLTE and tRNS chunks, and reserves the idat buffer. Its early returns yield nothing, so that sequence cannot be rerun. I'll move it into a writeHead that returns bool, with the constructor calling it once. A new restart(FILE*) can then reset per-image state and call writeHead again. Building a new Impl instead would throw away the deflate lanes and the settings. The point of reuse is to keep those.

Restart has to refuse if the encoder has failed or the current image isn't finished, because otherwise the old file would be left truncated. The deflate stream also needs a restart of its own. It should clear its lanes and header flag under the same finished-only rule, and a failure there goes through streamFailed. Per image, I reset file, finished, rows and idat. Each pass's block, count and above row must be cleared too. Otherwise the first row of the new image would be filtered against the previous image's last row. The public wrapper catches bad_alloc like finish does. A test should write two images through one encoder and decode each independently. It should also check that the second image's IHDR height is correct, and that restart before finish fails.